The loopback host's own connection handling drops requests from a busy client that reuses its connection. While the host is full, the oldest idle kept-alive connection is closed to make room, often just as that client sends its next call, so the call fails. The same loss happens when the intake is too busy to read a request in time: a request that already arrived can pass its deadline unanswered. Clients are also never told how long a connection may be reused. Every call from a legitimate kept-alive client should be answered, even during a siege of idle or trickling connections or on a slow machine.

Today, when a new connection waits for room, the intake closes the oldest idle kept-alive connection at once. Only if there is none does it close the oldest unfinished head, and only after head_grace. A connection counts as idle when nothing of its next request has been received. But "received" means read by the intake. If the client's next request sits unread in the socket, the connection still looks idle and is cut under that request. Deadlines have the same flaw: they are judged on the buffer as last read, so a head that arrived whole while the intake was stalled can still be treated as late. Answers also keep connections alive without telling the client anything, so a client may keep reusing a connection right up to the host's idle close.

I want judgement based on what has arrived by the moment of judging. Before a connection is chosen to close, or held against its deadline, the intake should read what is waiting. If a kept-alive connection's next request has begun, it is no longer idle: its since and deadline restart from now, with the usual head_deadline. A head that has come whole goes on.

Kept-alive connections should also get head_grace after their answer, so the client has a moment to send its next request. While the host is full, answers should close their connection rather than promise one that may be cut. Answers that do keep the connection should name half of keep_alive_idle, in whole seconds, as Keep-Alive: timeout=, so a late client still stops well before the close. Because of the whole-second rounding, an idle time under two seconds gives a hint of zero; I should check that this still reads sensibly to clients. I considered distinguishing clients by peer address, but any address in 127/8 is free to take, so age and arrival are the only fair grounds.

Tests need a way to stall the intake, so I will add on_intake_turn. It is a hook run on the intake's thread each time it is about to judge its connections; a test can block it there to stand for a busy machine. The tests should pin down two things. First, a request sent while the intake is held past its deadline is still answered. Second, a token-holding client that reuses its connection through a siege of a thousand connections gets every call answered, reopening only when an answer says Connection: close.